The desktop Platform bundle that main builds and hands out cannot supply the cloud container, remote-notification registration, workspace (wake/sleep) events or AutoFill settings. The new code receiver needs these to fetch the pending code from iCloud and react to pushes and wake. Expose them through Platform.

Platform is a plain struct of references to desktop services: app group containers, keychain, login items, pasteboard, user notifications, the credential identity store and the like. main builds it once and passes it on. The code receiver's Services wants a CloudContainer, RemoteNotifications and Workspace. The receiver also reads AutoFill state, probably for its readiness checks. None of these can be reached through Platform today, so main has nowhere to get them from. I'll forward-declare CloudContainer, RemoteNotifications, Workspace and AutoFillSettings. Then I'll add each as a reference member, with a comment naming the container "iCloud.net.brontal.zorvik".

I'm using references rather than pointers because the real app always has these services. The receiver's nullable cloudContainer covers the preview, which has no cloud, so Platform doesn't need to. Because the struct is aggregate-initialised, main and every test that builds a Platform need new arguments. The likely sources are real objects or fakes such as FakeWorkspace and a local cloud. A test should check that the receiver wired from Platform fetches from the local cloud.